The program writes its deciphered plain copies (the test's ranges and words tables, the tutor and tips tree files, the tips table, the images and Temp.txt) into the application's own content folder, next to the enciphered originals. It also keeps scores there. That folder may be shared by several runs or may not be writable, so runs can clash or fail. The enciphered sources should still be read from the content folder. Plain copies should go to a working folder private to the run, and scores to the user's data folder.

Right now TestForm::load asks the host's DecryptContentFile to turn vranges(e).dat and vdata(e).dat into kRangesTable and kWordsTable. Both source and target come from contentPath. existingTable, the destructor cleanup and CheckAnswer's correct.jpg and wrong.jpg lookup all resolve against contentPath too. The tutor, tips, message box, picture buttons and main window do the same. So every plain file lands in the shared application folder. The missing-file message also names ApplicationFolder().

I want to split the paths by what each file is. The enciphered inputs keep using contentPath. Every plain output, and every read of one, uses workingPath. I switch the host call to DecryptSharedTable, which takes just a source and a destination. Where the passphrase comes from is then probably the host's concern and not each form's. The image decryption has to follow. It should read the enciphered pictures from the content images folder and write the plain ones into the working images folder, creating that folder privately if it does not exist. Otherwise CheckAnswer's picture lookups would find nothing. Scores move to userDataPath, because they belong to the user and not to one run. The destructor keeps its otherRunsShareApplicationFolder() early return and now deletes the working copies. Whether that guard still fits private working files needs a look.

A test should check several things. After load the two tables exist under the working folder and not under the content folder. existingTable returns the working path and names WorkingFolder() in its message when a table is missing. The answer mark loads from the working images folder. Destroying the form removes the working tables.